A test program with thousands of test cases is slow to set up, list and run. Adding each test case compares its identifier with every case already there, both before and after the append, and listing by identifier searches the whole program again for each name. The total cost grows with the square of the number of cases. The cost of adding or finding a test case should no longer depend on how many the program holds. Nothing else should change: a duplicate identifier is still refused with the same precondition report, every identifier still finds its own test case in any order, and a process holding several programs still behaves correctly.

Today `vup_tp_add_tc` checks `PRE(find_tc(tp, tc->m_ident) == NULL)` before appending and `POST(... find_tc(...) != NULL)` after. `find_tc` goes through `find_tc_iter`, which walks the program's list and compares identifiers, so adding n cases costs about n² string comparisons. The static `find_next_tc` in `vup_tp_run` first tries the entry after the last one found, so running in the order of addition is cheap. The driver's `list_tcs`, though, calls `vup_tp_get_tc` once per identifier, and that is probably another full walk each time. Listing and building therefore both scale badly.

I don't want to change the program's layout or the list type, because other code probably iterates `m_tcs` directly. So I'll keep a separate hash index beside the list: open addressing with linear probing, an FNV-1a hash of the identifier, and a power-of-two table that starts at 64 slots. It doubles whenever another entry would fill more than half of it, so a probe always reaches an empty slot. Test cases are never removed one at a time, which means I need no deletion. The index is a single static owned by one program, not a field in `vup_tp_t`, so the struct and its initialisation stay as they are. A program claims the index when it adds its first test case. The index counts as usable only while its count equals the list size (`index_complete`). When any of that stops holding, I fall back to the linear search, which stays correct.

There are several edge cases. A second program that starts adding cases takes the index away from the first, and the first then works by list walk again. The many-case test builds exactly that situation. If `calloc` fails while growing, I drop the index and use the old `POST` on the linear path. If `vup_list_append` fails, I return before touching the index, so the count still matches the list. `vup_tp_fini` drops the index when it owns it, so a later program at the same address can't see stale entries. The duplicate check on the indexed path must give the same report as before. I'll call `vup_sanity_pre` directly with the text "find_tc(tp, tc->m_ident) == NULL" so the message and the abort don't change.

In the next-test-case lookup, the cheap "entry after last" step comes first. If that misses and the index is complete, I return the slot's entry and clear `have_last`, because a hash hit gives no list iterator. The next call then goes straight to the index.

`list_tcs` needs the same fast path, so I'll make the lookup public as `vup_tp_find_next_tc`, declare it in the private header, and include that header in the driver. Listing then keeps an iterator across identifiers and checks `PRE(tc != NULL)`, as the run loop does. The header declaration still needs writing.

The test should add 5000 cases and look each one up in a scrambled order, stepping by 7919 modulo n, checking that it gets the exact object back. Before those look-ups it should add a second, small program, which takes the index over, and then look up its cases in reverse. In a forked child, adding a duplicate "t3" to each program in turn must end in SIGABRT, which covers both the indexed and the fallback duplicate check. Both programs are then finalised and freed.